Only one fixture, a game-related test fixture, resets the large-XML question hook in its teardown. Any other test that runs the shell wiring can leave that hook installed, and it then leaks into later tests. The reset should happen for every test built on the shell fixture, so test order stops mattering.

Right now ShellFixture::TearDown closes windows and clears the message-box hook and the open-URL hook, then finalizes. The LargeXMLQuestion hook is cleared only in a derived fixture's TearDown, the one that also resets the wndGame and WindowVLX hooks. The comment I want to leave says why this matters. ShellWiring::Install probably sets that hook, and any test using ShellFixture can call it. A test that does so from a different derived fixture, or from ShellFixture directly, leaves the hook set for later tests.

I'll move the reset into the base TearDown, next to the other global-hook resets and before ProgramEntry::_Finalize. Then I'll drop the duplicate reset and its include from the derived fixture. Clearing it twice would do no harm, but one owner is cleaner. Resetting an empty hook is a no-op for tests that never installed one. A good test runs ShellWiring::Install in a plain ShellFixture test and then checks that the hook is empty in the next test.